The headless screen ignores the wait-for-vertical-blank request when presenting, so a frame loop tied to vblank runs without any pacing in tests. Tests need a way to simulate a display with a given refresh rate, so that presenting with vblank waiting moves the test clock forward to the next refresh.

Right now HeadlessScreen::Present takes a waitVBlank argument but throws it away. It only checks lost_, copies the pixels into lastFrame_ and records the frame size. So code that relies on vblank to pace its frames never sees any time pass. I'll add a refreshRate_ member that defaults to 0, meaning no waiting, plus a SetRefreshRate(hz) setter, which keeps existing tests unchanged. Refreshes count from clock time 0. When waitVBlank is set, the rate is positive and a clock is attached, Present advances clock_ to the start of the next refresh. That moment is the first refresh strictly after now, rounded up to a whole microsecond.

Edge cases: a present that lands exactly on a refresh still waits a full period, because the next index is floor plus one. Rates that don't divide a million evenly round up. The arithmetic is done in uint64_t. A display that is lost returns before the clock moves. Tests should pin these down: 60 Hz from time 0 advances to 16667 µs, a second present reaches 33334 µs, and nothing moves when the rate is 0 or waitVBlank is false.